When a session is played back from a recording, the run currently has nothing to do once the recorded input runs out, and the player cannot take control. Replaying should instead hand control to the live player at the point where the recording ends, so a recorded session can be used to reach a particular state and then continue by hand. Separately, the frame-count limit should be honoured by the game itself instead of the outer loop.

Right now main reads the recording early into a ReplayFeed built only from the recorded events, and the LiveFeed on the window handle is created much later, just before the recording feed. The replay therefore has no live input to fall back on. I want the recording still read before anything opens, so a damaged file still stops the program at the start. So I keep the early ReadRecording call but only hold the resulting vector of InputEvent. Once the HGE window handle exists I build the LiveFeed there, and then build the ReplayFeed from the moved vector plus a pointer to the live feed. The ReplayFeed constructor needs to accept that fallback and switch to it when its events are used up. That lives in another file and I still need to check it.

The live feed moves up, so I have to make sure it is declared only once and that nothing before its new spot relied on it being missing. It should outlive the replay, which holds a raw pointer to it. Both are locals in main, and since live is declared first it is destroyed last, which holds.

For the frame limit, the loop currently breaks once GetSwapCount reaches myFrames. I move that into options.myFrameLimit, with 0 meaning no limit, so SwapBuffers returns false by itself. Game must implement that check. Tests should cover three things: a replay that runs past its end keeps taking live input, a frame limit stops the run after exactly that many swaps, and a zero limit runs without end.